When the converted *.lif already holds the same bytes, `cl2lif` says nothing about leaving it untouched, so the user cannot tell it apart from a fresh write. The command should note that the *.lif is already up to date and was left as it is. Its problem messages should also show the camera file, *.lif folder and work folder as the user named them.

Right now `runCl2Lif` prints problems with only the tool name, the report and the error stream. It builds the *.lif path from `options.lifDir` and `writtenLifName` only when it writes to `context.out`. The conversion outcome probably already carries `lifUnchanged`, since the journal line in `describeResultRun` uses it to say "déjà à jour", but the command-line tool ignores it. I compute the user-facing path once, before printing anything, and only when a name was written; otherwise it is an empty string. If `lifUnchanged` is set, I write a note to stderr saying the file is already up to date and was left as is. That way stdout still carries only the path, which scripts may read.

The same path is reused for the stdout line. I pass `inputs.clPath`, `inputs.lifFolder` and `inputs.workFolder` to `printProblems` so its messages can show paths the way the user gave them. The signature of `printProblems` still needs a check that it accepts that list. The exit code is unchanged. A test should check three things: converting the same .cl twice gives the note on stderr the second time, the stdout path stays the same, and a fresh write produces no note.